When another workstation deletes the place or guest of a booking that is being edited, saving it fails without a clear message. Users should be told, in German, which place or guest is gone and that nothing was saved. For a missing guest, they should be offered the chance to pick another.

This texts file already builds the German messages, such as PlaceOccupiedText and GuestRequiredText, from the configurable terms TermPlaceSingular and TermPersonSingular. Nothing covers a place or guest that another workstation deleted while a booking was open. The booking panel's save path probably reports that case now, so it needs two new texts. The place text puts the term in parentheses after "Die gewählte Ressource", names the place, and asks for another resource. The guest text starts with "Der" plus the person term, names the guest, and then asks whether to choose another one, because the panel follows it with a Yes/No question.

The name is quoted only when it is non-empty after trimming. An empty name is left out completely, with no stray quotes. A small helper in an anonymous namespace keeps that rule in one place. Both texts say that the booking was not saved. The header declares both functions. Tests can compare against PlaceDeletedText("12") and GuestDeletedText("Schulz, Bernd") directly and check the YesNo buttons on the guest prompt.